There is no single place that lists every key and mouse input the program responds to, along with what each one does. The application, the brush and the parameter panel each handle their own keys, and the only description of the brush's keys is a comment. A complete list is needed so the bindings can be shown to the user, checked against the help text, and tested. It should give each input, the part of the program that handles it, and a short description of its effect, in the order a key press reaches those handlers.

Today `handleEvent` for the brush hard-codes two separate branches. On a KeyPressed event, B toggles `brush.hard` and E toggles `brush.eraser`. The wheel changes `brush.radius` through `wheelRadius`. The application and the parameter panel already keep their keys in tables (`appKeys`, `kBindings`), and I'm adding an effect string to each entry in those tables. The brush is the one handler whose keys exist only as control flow, so there is nothing to enumerate. If I copied B and E into a separate list, that list could drift from what the code actually handles.

So I'll turn the brush's keys into a small constexpr table. Each entry holds the key, a pointer to the member `bool` it flips, and the effect text. `handleEvent` then loops over that table on KeyPressed and toggles `brush.*k.flag`. Both brush fields are plain bools that get toggled, so a member pointer is enough here. A callable like the application uses would add nothing. Behaviour stays the same: the two keys are distinct, so at most one entry matches. Anything that isn't a KeyPressed still falls through to the wheel branch. One small difference is that KeyPressed now never reaches the else-if, though before, a key other than B or E reached it only to fail its check. `brushInputs()` builds the list from the same table and then appends WheelUp ("brush larger") and WheelDown ("brush smaller") with `sf::Keyboard::Unknown` as the key. That matches the header's promise: keys first, then the wheel's two directions. I need `<array>` here, and the header needs `<vector>` and the BoundInput header.

A test should check that `brushInputs()` returns B, E, WheelUp, WheelDown in that order, all tagged with the Brush handler. It should also check that pressing B or E still flips only its own flag, that other keys change nothing, and that `boundInputs()` lists the application, brush and panel inputs in that order.